The trace file cannot handle paths or text outside the ANSI code page. When the trace path holds characters the system code page cannot show, opening or resolving it fails or picks the wrong file. Trace text that already holds such characters is put through the ANSI conversion again and comes out garbled. The program is moving to Unicode-capable system calls wherever the platform has them. The trace file should follow: it should open any path the user gives and write correct UTF-8. The 95 family should keep working as it does now.

Right now the trace file goes through the ANSI calls everywhere. SetTraceFile resolves the path with GetFullPathNameA into a MAX_PATH buffer, and it falls back to the raw path if the result does not fit. WriteLine opens the file with CreateFileA for append, with shared read and write access. Utf8 assumes the line is in CP_ACP and converts it through MultiByteToWideChar. None of this fits a program whose texts are UTF-8 when wide calls are in use, and the other files are being moved that way through the shared path and system-text helpers.

So I replace CreateFileA with OpenPath, passing the same access, share mode, OPEN_ALWAYS disposition and attributes. The append-only behaviour between processes stays as it is. Path resolution becomes FullPath, which probably takes over the buffer handling and the wide/ANSI choice. That also removes the fixed MAX_PATH cap here. I should check that FullPath still returns something usable when resolution fails, the way the old fallback to the raw path did. In Utf8 I return early when UsesWideCalls() is true, because the text is already UTF-8 and converting it again from CP_ACP would corrupt it. On the ANSI path the conversion stays, and so does the 95-family behaviour of keeping the bytes when conversion fails. I also update the comment so it speaks of "the program's texts" and not the ANSI code page.

A test should set a trace path with non-ASCII characters, write a line that has non-ASCII text, and check two things: the file appears at that exact name, and its bytes are the expected UTF-8, encoded once only. Under ANSI calls the output should stay the same as before.